Design-only picture export currently writes each picture at the design's physical size. The page's design ends up squeezed, and the legend, ruler and head that belong with it are not kept whole. When a print job fails part-way, it is dropped entirely. Design-only pictures should keep the whole page and scale it evenly, so the chart's part takes the design's physical size. A failed print job should still be ended so the pages already sent come out.

Right now startPictures sizes each design-only picture with DesignOnlyPictureSize, which uses only the cell count, designGrid and dpi. The laid-out page gets forced into that box, so the grid is distorted whenever the page's aspect ratio differs, and the surrounding legend and head get no room. I want to keep the whole page and apply a single factor to both axes. That factor comes from the design's pixel extent on the page (cells times gridWidthPx and gridHeightPx) compared with its physical size, and the physical size includes cellFactorX and cellFactorY so knitting charts keep their flat cells. I take the factor from the longer side, because whole-pixel rounding weighs least there. A zero-size design gives a factor of 1, and each scaled side is kept at least 1 pixel. I am splitting this into helpers so the dialog test can compute the expected picture size the same way.

On printing, a failure half-way currently calls abort and loses everything. I'd rather call finish so the pages already sent get printed, and ignore any error from that second finish. A jobEnded flag keeps the job from being ended twice when finish itself is what failed. The fake printer's abort goes away, and it counts ends and printed pages instead. Tests should pin down that a failing job is ended exactly once with its earlier pages printed, that a failing end is not retried, and that design-only pictures come out at the scaled page size.